A chat page can call deleteLater on the two objects it is given, qt_win_obj and qt_feed, because that slot comes with every object a page can reach. Once the page has done that and loads again, the window and the page can no longer reach each other. Copying from the page does not reach the clipboard, and messages the window feeds no longer arrive. Depending on how the window holds those objects, it may even touch freed memory. After such a reload the page should get working objects again, with the same behaviour as on a fresh load.

Today ChatWebView creates its ChatPageFeed once, in its constructor. On every javaScriptWindowObjectCleared it hands that same m_feed to addToJavaScriptWindowObject as "qt_feed". Nothing recreates the feed, so a page that deletes it and reloads is given a dead object, or a dangling pointer. The window's script object, ChatPageScript, is exposed as qt_win_obj and needs the same treatment. I still need to check where the window exposes it, and make sure it too is rebuilt when missing at the moment the frame's window object is cleared.

I could try to keep the page from calling deleteLater at all. But it is an inherited QObject slot, and I don't want to depend on hiding base-class slots from the bridge. Letting the object die and building a new one on the next load is simpler and covers any other way the object might go away. So feed() becomes a lazy accessor that creates a ChatPageFeed when m_feed is null, and the cleared handler goes through it. For that to work, m_feed has to be held so that it becomes null when the object is destroyed. Callers that emit on the feed must also go through feed(), not a cached pointer, so they reach the current object.

The test asks the page to deleteLater both objects. It watches them through QPointers, and it flushes DeferredDelete events itself, because a pump outside the application's event loop leaves deferred deletes pending. It then sets a marker on window and reloads with history.go(0). It waits for loadFinished, because the page's own script connects to the feed only once it is parsed. It checks that the marker is gone, so this really is a new load. Then it checks that qt_win_obj.onJsCopy is a function and that calling it puts text on the clipboard. Last, it connects to qt_feed.msgRight, emits through recv->feed(), and expects the page title to change.